In the data-file test where the windows are built while timed rows are still being read, the damaged-file setup loop uses an unbraced single-line `if` whose body is an `ASSERT_TRUE` macro. That reads poorly and invites the dangling-else and macro-expansion trouble that style rules warn about. It should be braced, with behaviour unchanged.

Inside TheWindowsMayBeBuiltWhileTheTimedRowsAreStillRead, the loop walks c.damaged and c.damaged2. For each non-null name, an unbraced `if` asserts that testsupport::WriteDamagedDataFile(Data(name), name, 400) succeeds. ASSERT_TRUE is a gtest macro that expands to its own if/else and a return. An unbraced `if` around it is legal, but it is the pattern that dangling-else warnings and brace-required style checks flag. It is also easy to get wrong if someone later adds an else or a second statement.

The fix is to put the body in braces across three lines and leave it otherwise alone. I keep the condition, the arguments and the 400 unchanged. I do not move the null check into the loop's initializer list, because that would change more than it needs to. Nothing else in this hunk has to change. The existing test stays as the check: it should still write the damaged files and pass exactly as before.